Per-user daily hours are tallied differently depending on how samples arrive. The bulk day writer sums each user's cover over their holding intervals. The collector's one-sample-at-a-time path instead adds cover per sample, and has to update every listed user's row on each run. A user who still holds a licence at the day's latest sample therefore gets a figure that depends on the write path and keeps moving. I want one consistent definition: the day itself carries its total covered and none-free seconds, and a user whose holding is still open is measured against those day totals.

Today `DaySampling::append` only keeps the gap counts and the last sample's time and availability. `userDaysOf` turns every holding interval into covered and none-free seconds through `CoverSums` over the span `{i, j}`, and takes `lastAt` from `sortedTimes[j - 1]`. Separately, `appendedUserDays` gives each sample `coverOf` its distance to the next sample, or 0 for the last one, and adds that to every user the sample lists. So the day's final sample contributes nothing until a later one arrives, and the running figures need a per-user update for each sample. The two paths can also disagree once the period settles differently from what it was when the early samples were added.

My fix is to move the running measure onto the day. `append` gives each new sample one period, p, of cover, and of none-free cover when `available <= 0`. When the next sample comes, it extends the previous sample from p to `coverOf(gap, p)`, so the previous sample's availability decides whether the extra time is none-free. `period()` comes from the gaps and can change as they accumulate, so a running total built from earlier periods can drift. For the bulk path I add `sampledDay`, which still appends for gaps and the last sample, then overwrites `coveredSecs` and `noneFreeSecs` with `CoverSums` totals, so a whole day is measured under its final period.

In `userDaysOf`, an interval whose span reaches `n`, the end of the day's samples, is the one the collector still extends. Instead of freezing a sum for it, I mark the row open and record the prefix sums `secs({0, i})` and `secsNoneFree({0, i})` from the day start to where it opened. The user's hours can then be read as the day's total minus that prefix, and appending a sample only moves the day's totals, not the user rows. Closed intervals still add into `coveredSecs` and `noneFreeSecs` as before, and `firstAt` is still the earliest start. For an open row, `lastAt` is the opening sample, which matches what the incremental writer stores when it opens a holding. `appendedUserDays` goes, and so do the storage helpers that summed per-sample covers. The daily rows gain `covered_secs` and `none_free_secs`. User-day rows go through a shared column list and `appendUserDay`, and `moveHoldingsOn` reports who left and who came so the collector can close and open user rows.

There are edge cases to check. A gap of zero or less still reaches `coverOf`, and `longer` could be negative depending on what `coverOf` returns for it, so that needs a look. A user with several intervals, one of them open, keeps the closed sums plus a single open prefix. If two open intervals could exist for one user, the later one would overwrite the prefix, which probably cannot happen but is worth checking. The readers of `license_user_daily` have to learn to combine open rows with the daily totals.

Tests should pin down several things. `sampledDay` totals must equal `CoverSums` on days whose period shifts partway through. Incremental `append` must agree with them when the period is stable. An open user's covered and none-free seconds, computed as the day total minus the prefix, must match what a closed interval ending at the last sample would give. The open row's `lastAt` must be its opening sample.